The `apply` command only handles still pictures. Each picture is loaded into an 8-bit bitmap, run through the LUT and saved next to the others, so high-precision sources such as DPX or EXR lose depth. Movies cannot be processed at all. I want `apply` to keep each picture's own precision. It should accept movie files and write their frames as a numbered picture sequence into the output folder. With `--output-dir` it should also take an `--as TYPE` choice (dpx, exr, tiff or png) that picks the output picture type, with dpx as the default for movie frames.

Right now `RunApply` builds a target path for every input at the start of each loop pass, before it loads the picture. That path is either the `--output` value or the input's file name joined onto `--output-dir`. Inside the try block it then loads the picture into a `TBitmap24`, calls `lut->ApplyToBitmap` and saves with `SavePictureFile`. Everything goes through a 24-bit bitmap, so anything deeper than 8 bits per channel is truncated. A movie path would just be handed to `LoadPictureFile`, which presumably fails, and that counts as a failure. The help text even says "as the preview does", which tells me this path was borrowed from the preview rather than designed for export.

The cleanest fix is to stop doing the pixel work inline in the CLI. I'll hand a still picture to an imaging-level routine, `ApplyLutToPictureFile(lut, source, target)`, which can read and write at the file's own precision. Movies go to `ApplyLutToMovieFrames(lut, movie, dir, type, progress)`. That logic belongs in the imaging layer next to the loader, not in the CLI, because the GUI will probably want the same export. For the same reason `PictureWriter.h` moves from `cli/` to `imaging/`, so its include path changes here and every other includer needs checking. The new headers `FootageApply.h` and `FootageFiles.h` supply these routines, along with `IsMovieFileName` and `FrameSequenceTypes`. Those headers and their build entries have to exist before this compiles.

Option handling needs some care. A movie produces many frames, so it cannot go to a single `--output FILE`. I'll check every positional argument with `IsMovieFileName` before loading the LUT and raise `EUsage` naming the movie, so the user gets the error before any work starts. `--as` only makes sense with `--output-dir`. With `--output` the extension already picks the type, so I reject the combination. The type is lowercased and checked against `FrameSequenceTypes()` with `std::find`, which needs `<algorithm>`. The error message lists dpx, exr, tiff and png, and that list has to stay in sync with what the function returns.

For still pictures under `--output-dir`, setting `--as` replaces the extension, using `completeBaseName()` plus the new type. Without `--as` the original file name is kept. `completeBaseName` strips only the last suffix, so "shot.v2.png" becomes "shot.v2.dpx", which is what I want. For movies the type falls back to "dpx" when `--as` is absent. The target path now has to be computed inside the non-movie branch, because a movie has no single target.

Progress reporting now runs per frame for movies. I pass a callback that rewrites the status line as "[i/n] name frame done/count" when stderr is a terminal. The existing catch block still adds a newline and counts the failure, so a movie that fails partway counts as one failure, the same as a picture.

Tests should cover these cases. `--output` together with a movie input is rejected with the movie message. `--as` together with `--output` is rejected. An unknown `--as` value such as "jpg" is rejected, and "DPX" is accepted because of the lowercasing. A picture written with `--output-dir --as exr` gets the exr extension and keeps its base name. A 16-bit source comes out with more than 8 bits of distinct values. A short movie produces the expected number of numbered dpx frames by default.